Today the only way to produce a JPEG is to write it to a file path. Callers that want the encoded bytes in memory cannot get them. They might want to send them elsewhere, embed them, or compare them in tests. Encoding should be available without touching the filesystem, and file writing should keep its current atomic behaviour.

WriteJpeg currently does two jobs in one body. It rejects an empty Bitmap, runs tjCompress2 with TJSAMP_444 and TJFLAG_ACCURATEDCT at the requested quality, and hands the turbojpeg buffer straight to WriteFileAtomically. The encoding step is tied to the path, so it cannot be reused. I'll split it out into a function that returns a std::vector<std::uint8_t> copied from the owned buffer. WriteJpeg then becomes a thin wrapper that encodes and writes atomically. Copying into a vector costs one extra copy. In return, callers never have to manage turbojpeg's allocator, and BufferFree stays private.

The error messages currently embed the path. The encoder has no path, so it takes a name parameter used only in messages. WriteJpeg passes its path, so the text its errors use stays the same. The header needs <vector>. A test should check that the encoded bytes decode back through DecodeJpeg to the same dimensions. It should also check that encoding an empty bitmap throws PictureError mentioning the given name.